Two small costs on the audio thread in the Shardex processor need trimming. The input sanity check, which looks for samples that are NaN, infinite or above the allowed input level, walks every sample of every channel one at a time on every block, even though almost all input is fine. Each processed chunk also reads the "Legacy Env Mode" setting through the general parameter interface, which is heavier than it needs to be. Both should get cheaper on common x86 builds. Which input counts as out of range, and how the legacy envelope setting reaches the envelope followers, must not change.

Today makeInputSafe checks each channel with a scalar loop that ORs together `! (std::abs (in[i]) <= maxInputLevel)`. Writing it as "not at or below" makes a NaN count as out of range, and an infinity fails the comparison as well. Any vector version has to keep exactly that. With SSE2 I can clear the sign bit with a 0x7fffffff mask to get the magnitude, then compare against a splatted limit using _mm_cmpnle_ps. Because that comparison is "not less than or equal", it is also true for unordered lanes, so NaN still flags, just as in the scalar code. I OR the per-lane results together, take one _mm_movemask_ps at the end, and let the existing scalar loop pick up from the same index for the remaining 0–3 samples. I use unaligned loads because the channel pointers carry no alignment guarantee. The guard macro uses the same SSE2 detection already used elsewhere in the module, and builds without SSE2 keep the plain loop. If numSamples is below 4, the vector loop does not run and the mask is zero, so the result is the same as before.

processChunk currently calls legacyEnvModeParameter->getValue() on every chunk. I want to create a qz::NormalisedValueReader from the parameter in the constructor, right after the parameter is created, and call read() instead. That reader is probably a cheaper direct read of the stored value. The member needs a declaration in the header. The > 0.5f threshold and the exchange into each follower's legacyMode stay as they are.

Tests should run makeInputSafe on buffers of lengths 0 through 9 and put a single NaN, a ±infinity, or a value just above maxInputLevel at every index, including tail positions, and check that each one is caught. A value exactly at maxInputLevel, or at its negative, must not be flagged. A further test should toggle Legacy Env Mode and confirm the followers see the change on the next chunk.